The build-flow and page-rendering benchmarks no longer match the project's C++ naming style. The shared test helpers and the app types they use are moving to that style, so the benchmark source will stop compiling against them. Several of its lines also run past the formatter's column limit. The benchmarks should build again against the renamed APIs and read like the rest of the tests: method-style helpers in PascalCase and lines within the limit. What each benchmark measures, and how it measures it, must stay exactly the same, so the timings remain comparable.

The benchmark file builds a `World` fixture. It writes an `events.json` of meetings and opens a `cal::Store` on a temp dir. It configures an `app::App` for the Paper Pro screen, installs a fake notebook (metadata, pdf and content record listing every page as "p<index>"), and can ink synthetic `.rm` line files onto day or meetings pages. Three benchmarks sit on top of it: `BM_BuildFlow`, which times a notebook build while a thread taps year buttons and records the slowest tap; `BM_DayPage20kPoints`; and `BM_MonthGridAllInked`. The logic is fine. What breaks is the names it reaches into.

Several APIs outside this file are being renamed to follow the style guide, and the sibling tests are updated alongside. The temp-dir helper's `path()` becomes `Path()`. The app config's `Screen` field becomes `screen`. The hit rectangle's `X0/X1/Y0/Y1` become lowercase `x0/x1/y0/y1`. On the test peer, `build` and `setBusy` become `Build` and `SetBusy`. Until this file follows, the benchmark target fails to compile. So I update every use: `dir.Path()` in `Open`, `cfg.screen`, the rectangle centre in the tapper thread, and the peer calls in `BM_BuildFlow`. `peer->handle` keeps its current spelling here. I should check the peer's declaration rather than assume how it ends up.

While I'm in here, I rename the fixture's own helpers the same way: `lib`→`Lib`, `dayIndex`→`DayIndex`, `writeEvents`→`WriteEvents`, `open`→`Open`, `install`→`Install`. This mirrors what the readback test fixture does with its own `Lib()` and `DayIndex`, so the two fixtures read alike. Since `World` is local to this file, every caller is either one of the three benchmarks or another `World` method, and I update each call site. `ink` I leave as it is in this pass. I'd rather not widen the change beyond what's needed for consistency with the helpers being touched elsewhere.

I considered keeping old-name shims in the shared helpers so this file could stay untouched. But the other test files are moving to the new names outright. Aliases would leave two spellings of the same thing and drift over time. Renaming at the call sites is cheap and keeps one vocabulary.

Formatting comes along with this. Several lines exceed the formatter's column limit, which is probably 100. These are the `kNow` initializer, the page-list loop body in `Install`, the `SetNotebook` call, the `pts.push_back` of stroke points, and the `tapMax` update. I rewrap them the way the formatter would. The page loop gets its body on its own line, the `SetNotebook` arguments are aligned under the open paren, and the braced point initializer moves to a new line. These are pure layout changes. The expressions, the 20 ms tap sleep and the 1500 ms pause subtracted from iteration time all stay the same.

There's little to test in the usual sense, since this is benchmark code. The check is that the benchmark target compiles and each of the three benchmarks still runs through setup and iterations, with `tap_max_ms` still reported. Behaviour should be identical: the same events file contents, the same page indices via `DayIndex`, the same ink files, and the same build and tap sequence. Any difference in the produced files would mean a rename hit the wrong thing. Beyond that, I should grep the rest of the tree for remaining uses of the old temp-dir, config, rect and peer names that this round might have missed.